The uninstaller reports success even when things stay behind. If the Vistrel install folder or the log files cannot be deleted, it logs warnings and finishes as "complete". Stopping the service also depends on the launch agent plist. If the plist is already gone, or names some other job, the stop goes through that file and cannot reach the real job. The job can then keep running and restart.

Any step that could not remove what it was asked to should fail the run, with a message that names what was left. Each item should still be tried first. Stopping the service should reach the job even without a matching plist, and the log should say that this is happening.

Today the uninstall tests treat a read-only install root as a run that completes. Each server entry gets a "⚠️ Could not remove …" line, then the launcher and log steps run, progress reaches 6.0, and there is no error. Only the launch agent plist step is allowed to stop the run. On the service side, stopRunningService always runs launchctl bootout with the gui/uid domain and m_plistPath. That only targets the right job when the file exists and describes it. A missing plist makes bootout fail, and the log only says "Service may not have been running".

The root cause is that removals are treated as best effort. A user who is told the uninstall completed has no reason to check, while files or the running job are still there. I want three cases to stop the run, each with its own error. The application files step fails with "These items could not be removed: " followed by the leftover paths joined by ", ". The launcher app step fails with the plain permission-denied text for "Vistrel.app", since it removes a single item. The log cleanup step also fails with the "These items could not be removed" message, after it has warned about each log file. Failing on the first entry would be simpler. Trying every entry first and then failing keeps the per-item warnings, removes whatever can be removed, and gives one summary message that names the rest.

For stopping the service, I bootout by the service target whenever the plist is missing or does not name our label, and keep the plist form only when it does. Each fallback logs its reason: "Launch agent plist not found; stopping com.qelvo.vistrel by its label" or "Launch agent plist does not name com.qelvo.vistrel; stopping it by its label". That line comes right after the first stop line, so the existing expected logs need it inserted at position 1 in those two tests. ServiceManager's own bootout probably needs the same rule, and the label check belongs in a shared launch agent helper. A failed bootout when the job is still loaded should probably stop the run too, but that logic still needs a careful look.

In the failingRemovals data I add rows for a read-only Applications folder and a read-only Library/Logs. The install root row now expects removeApplicationFiles to fail instead of -1, so every row fails and the -1 sentinel goes away. The expected log has to branch. Only the install root case shows the per-entry warnings, and the Applications and log folder rows see the normal serverFileLines. The launcher case ends right after "Removing launcher app...". The logs case runs through the launcher lines and then warns for the server log and the error log. The final "❌ <step> failed: <error>" line is now always present.

Edge cases: root ignores permission bits, so the test still has to make root respect them while it runs. In the logs case the failing step is the last one, so the check that "nothing after a failed step was touched" only applies when failedStep is below cleanupLogs. Otherwise it would require log files that the step already tried to delete.

The test should pin the exact log sequence, that errorText equals the computed error, that progress equals the failed step's index, and that the launcher app and logs still exist whenever an earlier step failed. It should also confirm that the missing-plist and wrong-label paths still end at 6.0 with no error when the bootout failure is harmless.